A tool group's transaction can be ended by SQLite itself partway through, for example on a full disk or a busy cache spill. When that happens, the group's later undo should quietly find nothing left to undo. It should not add a second, misleading error to the log for a failure already reported. It also must not leave state behind that stops the next group from opening and committing normally.

When a ToolTransaction goes out of scope without commit, it rolls back. SQLite can already have rolled back the whole transaction on its own after some failures. In that case the group's rollback probably fails with a "no transaction is active" kind of error and logs it. The log then holds noise on top of the real failure. The group may also still think it owns an open transaction, which could upset the next group on the same connection. I will have the undo ask the connection whether a transaction is still open, for instance through sqlite3_get_autocommit on the handle, and skip the rollback and its log line when none is. The other option is to silence rollback errors in general, but that would hide genuine failures. So I key the check on the real connection state and not on an error string. The case of a group nested inside a caller's transaction still needs a look, so that the check does not wrongly treat an outer transaction as the group's own.

The test opens a group, inserts an audit row, then runs ROLLBACK directly to stand in for what SQLite does. It lets the group end under a LogCapture and checks that nothing was logged. Afterwards it runs a fresh group that must commit. A separate connection then confirms that the "undone" row is absent and the "next" row is present.